The C++ sources and tests are not laid out consistently. Some lines run far past the column limit, local structs are crammed onto one line, and short functions are wrapped unevenly. Bring this hello test file, and its siblings, into the project's consistent formatting so later changes show only real edits.

In the hello test, good_answer() returns json::parse on a single long raw-string line. The Case struct in AnswersAreCheckedInOrder declares both string_view members on one line. The other tests and sources share the same drift. Some lines are over-long, for example the hello answers and send_json initializer lists. Others are wrapped even though they would fit, such as stop_signal_name, replace_private_file and a one-line TEST body. This looks like a formatter pass with a column limit of about 120 that was never applied throughout, rather than hand edits.

I'll let the formatter decide every break and not hand-tune any of them. That way a rerun is a no-op. The work is whitespace and line breaks only. String contents, including the raw JSON and the concatenated "\n" pieces, must keep exactly the same bytes, so the test expectations do not change. The check is that the test suite still builds and passes unchanged, and that a formatting check over the tree reports nothing left to fix.